`velko sim validate` ignores VELKO_STEP_BATCH and VELKO_BATCH_WINDOW. Its steps-ahead check therefore never sends steps in batches the way a report run would, and its summary does not say what batch size or how many steps in flight were tried. Validation should use these settings, so a sim passing validation is known to handle the same traffic a report run sends.

Right now run_validate builds SimValidation from the sims, the host sim, a console and the logger, and nothing else. So the steps-ahead check reads run.parts.timings.batching from a default Timings, never from settings.batching. That is why the batches it tries have nothing to do with what the user configured. The fix is small. In run_validate I fill a dataset_replay::Timings with settings.batching and pass it as the fifth member of SimValidation. I'm not adding a separate batching argument, because the check already looks in parts.timings. A window below the batch size should probably be refused when the settings are read, before the sim starts; the expected error starts "VELKO_BATCH_WINDOW must be a whole number from 16 to 16384". That needs checking in the settings code.

In check_steps_ahead, batches should be sent only when the client takes them and batching.steps is above 1, so VELKO_STEP_BATCH 0 or 1 means no batches. The summary should name the batch size and stream->window() in flight. The end-to-end test should cover three cases:
- STEP_BATCH 4 with WINDOW 12, where the summary reports both numbers;
- STEP_BATCH 1, with no batch wording;
- STEPS_AHEAD 1, which is skipped.

It should also check that 16 against 8 is refused with empty stdout.